When an administrator opens a user in the Credentials window and presses Save without touching the login name or name, the stored text is rewritten in capitals. The field only shows capitals, and logins are case-sensitive, so "drreyes" becomes "DRREYES" and that user can no longer log in. Save should write only what the administrator actually changed.

Today loadCurrentRow copies LOGINNAME, LOGINPASSWORD and NAME into m_username, m_password and m_name. The fields turn letters into capitals, so what comes back is the upper-cased text, and checkInput and writeRow use it as is. An untouched lowercase login therefore gets stored in capitals. Since login is case-sensitive, that locks the user out. I keep the loaded texts in m_loadedUsername, m_loadedPassword and m_loadedName. A shown value that equals the loaded text or its upper-cased form counts as no change, and the stored text is kept. usernameToStore and nameToStore pick which text to use.

checkInput has to validate that chosen text for emptiness, length and the duplicate-name query, not the shown one. The password check probably belongs with the change-password code, so I reuse isBlankPassword and passwordMissingText from it. Writing could go through setChangedValues so that only the fields that differ reach qry_User; writeRow still needs a look. A test should open a lowercase user, save without edits, and check that LOGINNAME is unchanged and the user can still log in. A real edit should still be stored.